The loudness and compile commands always measure loudness from scratch. They cannot use the library store that relink already opens with --store. I want both to accept --store and reuse the loudness remembered there. The store should also be opened and reported the same way in every command.

Today OpenLibrary in the relink command builds its LibraryCatalog directly. If arguments.store is set it uses platform::AbsolutePath on it, and otherwise it uses the default constructor. It then writes any non-empty catalog status to err with the "songloom-cli: " prefix. Loudness and compile now need the same catalog so they can hand library->loudness() to LoudnessBatch::useMemory and CompilationMaker::setLoudnessMemory. Copying those few lines into three commands would let the path handling and error wording drift apart. So I'm moving them into a shared OpenStoreArgument in cli/StoreArgument, and relink will call it as well.

Relink's behaviour should stay the same. It is the same absolute path, the same default store, and the same message. Callers also dereference the result without a check, so the helper must always return a catalog and report problems only as status. A test should cover a missing or bad --store: the error prefix appears once, and the relink folder refresh still runs on that catalog. The loudness command also makes file paths absolute before lookup, because the store keys by whole path.